Rendering the same input twice with float output can produce WAV files whose bytes differ, because libsndfile writes a PEAK chunk carrying the time of writing. Renders should be byte-for-byte reproducible so identical runs compare equal and caching or diffing output works.

The test file already checks that --double and various --block sizes give identical bytes, but those runs happen within the same second, so a timestamp embedded in the float WAV's PEAK chunk goes unnoticed. In OutputFile::open the float path only differs from the integer one by skipping clipping; libsndfile adds a PEAK chunk to float files by default, and that chunk records the write time. I'll turn it off with SFC_SET_ADD_PEAK_CHUNK set to false for float output only, rather than trying to post-process or zero the timestamp, since the chunk is optional and readers don't need it. Integer output stays as it is.

The test should pin down that the time of writing does not leak in. I'll sleep a bit over a second with usleep, which needs unistd.h, then render --float again to a new file and require it to match a.wav byte for byte. Without the fix, the second render should carry a later time and fail the comparison.